Short articles in UTF-8 that use Greek or Cyrillic letters are being decoded as GBK, which turns them into Chinese garbage. A formula like "Area = πr²", a sentence like "The angle α is 30°." and a Russian greeting such as "Привет, мир" should all be recognised as UTF-8. Short GBK Chinese must still come out as GBK even though its bytes happen to be valid UTF-8: "谢谢" must not become "лл". Articles commonly mix maths symbols or foreign words into text, so guessing these wrong makes ordinary content unreadable.

DetectTextEncoding picks GBK in two cases. One is when the bytes are not valid UTF-8. The other is when the UTF-8 reading looks implausible (Utf8ReadingHasStrangers) and every non-ASCII byte pairs up as GBK (IsWholeGbk). Right now the stranger test accepts only three groups: Latin-1 and Latin Extended (0xA0–0x24F, plus 0x1E00–0x1EFF), which are tolerated only alongside ASCII letters; punctuation and symbols; and the CJK and full-width blocks. Greek and Cyrillic (0x370–0x4FF) fall through as strangers whatever surrounds them. IsWholeGbk then only asks GbkCharLength whether each high byte starts a two-byte GBK character. GBK trail bytes reach down into 0x80–0xA0, so UTF-8 "π" (CF 80) passes. A UTF-8 "πr²" therefore counts as strange and as whole GBK, and comes out as GBK.

There are two causes, and I want to fix both. First, Greek or Cyrillic letters next to ASCII words are not a sign of mis-decoding: "α is 30°" is ordinary text. So I'll add 0x370–0x4FF to the group that sets `latin`. Inside a text that has ASCII letters they are then fine. On their own they still count as strangers, because a run of bare Cyrillic is exactly what GBK Chinese becomes when read as UTF-8. Second, the GBK side is too generous. Real Chinese text mostly lives in the GB2312 area, where both bytes are 0xA1..0xFE. UTF-8 Greek and Cyrillic mostly do not: "П" is D0 9F and "π" is CF 80, both with trail bytes below 0xA1. I'll rename the check to IsWholeCommonGbk and have it require both bytes of every pair in that range. A lone high byte at the end of the text also fails.

Neither fix alone is enough. If I only widen the letter ranges, "Привет, мир" still has no ASCII letters and is still strange. It would then go to GBK under the old pair test, since D0 9F is a valid GBK pair. If I only tighten the GBK test, mixed text whose bytes all happen to land in the common area still goes wrong. Dropping the GBK fallback altogether would break the existing case where short GBK Chinese is valid UTF-8. The "谢谢" bytes, D0 BB D0 BB, read as "лл" and fall entirely in 0xA1..0xFE, so they still land on GBK.

Some cases stay ambiguous, and that is a known trade-off. Bare Cyrillic made only of letters whose trail bytes are 0xA1 or higher, and bare Greek like "αβ" (CE B1 CE B2), still look like common GBK and will be decoded as GBK. Going the other way, short GBK text that uses extension-area characters and happens to be valid UTF-8 now goes to UTF-8. Texts that are not valid UTF-8 are unaffected, since they return GBK before either helper runs. GbkCharLength is no longer called from this helper. It is probably used elsewhere, but I should check before assuming it can stay.

Tests need to pin the new behaviour down. "Area = πr²", "The angle α is 30°." and "Привет, мир" in UTF-8 should detect as Utf8. The existing short-GBK cases, including the "谢谢" example, must still detect as GBK. The shipped-article tests should keep passing unchanged.